The macro tools can still lose a person's macros across sessions. A macro that stayed in memory because bin: could not be written is replaced by the older copy from bin:scripts.n when the tools are made again. If another program writes bin:scripts.n during a session, our next save overwrites it, or an empty save deletes it or turns it into the backup. A refused bin:scripts.bak can be overwritten a session later. A failed backup step can delete the old file. Every file's macros should survive, and a save that cannot keep the old file should change nothing.

When `LoadFile` moves macros from the scratch object into "/scripts" and a name is already taken, it releases the macro in memory and puts the file's in its place. That is the wrong way round. A macro still in "/scripts" is one that stayed in memory after a failed write, and it is the person's later edit. I will keep the one in memory, release the file's, and log both names. The header comment on `LoadFile` needs to say this too. The tree view currently releases a cut object when a new cut or copy is made. It now puts the object back, so a cut "/scripts" is probably no longer dropped by that path either.

The stamp only guards one early return in `WriteChanged`. The backup-text shortcut ignores it. Once `movedAside_` is set, a later write simply overwrites whatever is at bin:scripts.n, even if another program wrote it in the meantime. I will compute a single `changed` test, the stamp differing from `onDiskStamp_`, and require it to be false on both shortcuts. When the file exists and has changed, it has to be moved aside even after the first write. It never goes to the backup; it gets a kept name. The kept-name search becomes a helper, `KeepAside`, because a second caller needs it. The `why` text is re-ordered so that NoFile, changed-by-another-program, refused and held-no-macros each get an accurate phrase. Before, the Macros case fell through to "came after the tools were made", which was misleading. I will also drop the early return on `movedAside_`, so that a later keep-aside is still logged.

`Save` with no macros left has the same gap. It removes the file, or replaces the backup with it, without checking the stamp. If the stamp differs, the file belongs to someone else and stays. A failed `Replace` there should also be logged instead of passing silently.

The backup path has two ways to lose data. If linking to bin:scripts.bak.new fails, the code clears `aside` and writes anyway, so the old file is overwritten with nothing to fall back on. That case must return false. The same goes for a bin:scripts.bak that is a folder with entries, because the later `Replace` could never succeed and I would rather stop before writing. After a successful write, if `Replace` fails, the current code removes `aside`, which deletes the only copy of the old file. It should stay as bin:scripts.bak.new, and the log should say so.

There is one more case. When bin:scripts.n was refused or held nothing, `Load` reads the backup in its place. If the backup itself is refused, nothing remembers that. This session writes a new bin:scripts.n, the next session begins with Macros, and its first write turns that file into the backup over the refused one, which the person still needs to mend. I will record `backupRefused_` in `Load`. On the first write of the session, the refused backup then gets its own kept name and the original is removed. If no name is free, that is logged. The header comment on `WriteChanged` should list these outcomes: a kept name for a changed file, a kept name for a refused backup, and false with nothing changed when the old file has nowhere to go.

Tests should pin down several things. An edited macro left in memory over an unwritable bin: must reach the file once bin: is writable again. A run of sessions that adds, deletes, presses, cuts in the tree view and has an outside writer must end with every expected macro in some file of bin:. A folder holding bin:scripts.bak.new or bin:scripts.bak must stop the write and leave the files as they were. The test's `Read` helper needs to cope with a path that is a folder.